One test checks that the runner does not wait for output written after the child exits. It has two weaknesses. Its bound of under eight megabytes is loose and does not match the claim that only a few megabytes get through. Its grandchild also polls slowly, so it can start writing too late for the test to matter. The test should exercise the race promptly and check a bound that follows from how the runner reads and when it kills the group.

Right now the grandchild waits for the child `sh` to turn into a zombie. It does this by running `cut` on /proc/$p/stat and sleeping 0.01 s between checks. Each check forks a process and then sleeps, so by the time `cat /dev/zero` starts, the runner may already have killed the group. In that case the test passes without testing anything. I'll make the wait a tight loop that uses the shell's builtin `read -r _ _ s _` to pick the state field, with `s` seeded to R so the loop runs at least once. That gets the grandchild writing as soon as the zombie shows up. As before, this parsing only works because the command name has no spaces.

The bound should follow from counting, not from timing. The runner reads a pipe once per wake-up, at most a megabyte each time. Before it kills the group it reads at most twice after the exit, and afterwards it gets at most what the one-megabyte pipe still holds. I'll state that accounting in the comment. I'll tighten the check from less than eight megabytes to at most four megabytes plus the three bytes of "hi\n". The four includes some slack, and I still need to check it against the runner's read loop. The test should keep asserting a finished run, status 0, and output that starts with "hi\n". With a 64 MB output limit and a 60 s time limit, a runner that kept reading would blow well past this bound rather than be stopped by either limit.